Importing a folder that was written by the program's own Markdown export doesn't give back a clean knowledge base. The top-level Data folder of pictures and attachments would probably be brought in as if it were content. Only pictures referenced by the HTML are copied, so attachment links lose their files.

An exported folder should import back into the same tree of names and summaries. Pictures and attachments should come along as the notes reference them, and the report should count them together.

Today the folder import copies only the pictures the HTML references into dataDirectory/导入/<folder name>[ (n)]/ and counts them in FolderImportOutcome::pictures. The report says "复制图片 %1 张". The exporters keep their own copies of the name "Data" for the folder at the export's top. The import knows nothing of it, so an export's Data folder is walked like any other folder. Attachments the notes link to are probably not copied at all, so a round trip through export and import loses them.

I'll make the "Data" name shared in one place that the exporters and the import both use. The import then leaves out a folder of that name only at the top, because a Data folder deeper down is ordinary content. Its files still come along, because the references in the notes point into it. I'm widening the copying from picture sources to every referenced file inside the folder. That probably means replacing replacePictureSources with something that covers attachment links too. The counter becomes copiedFiles, the report says "复制图片和附件 %1 个", and the copy failure reads "无法复制文件【…】". Existing tests need the renamed field and message. A new test should export to Markdown, import that folder into another knowledge base, and compare the sorted names and summaries. It should also check that the pictures show there.